Loading a list costs far more memory than the file itself. A file of very many short lines, say a million one-character records, can exhaust memory instead of being refused with a clear message. Loaded text should be held compactly and split quickly, and the benchmarks should measure that form.

This benchmark file builds list text as a QStringList. The function withDistinctCaptions takes the lines by value and rewrites the captions in place, and sortList takes a const QStringList reference. ListDownload and the line splitter are moving to a TextLines container, and splitLines now returns TextLines. So the sort benchmark has to take TextLines too, or it would time a form the program no longer loads. withDistinctCaptions still needs mutable QString lines for its rewriting. I have it take const TextLines, copy them out with toStringList(), edit that copy and hand TextLines back.

That copy is benchmark setup, not the code being timed. Everything that feeds these helpers, such as listFile and the benchmark registration, probably needs a look too, to pass TextLines. Elsewhere the tests compare through toStringList(). A main-window test should pin down that an oversized many-line file is refused with "Die Datei ist zu groß" and that the window still loads a normal list afterwards.